The random end-to-end test for the cut command draws every range anywhere in the stream: overlapping, backwards, or far apart. Real cut lists mostly run forward, one range after another. For such lists the output is meant to be copied while the inputs are still being scanned, so they take a different path that this test almost never reaches. I want the same comparison against the in-memory reference to cover cut lists whose ranges go in order, over several seeds, while the existing random case stays exactly as it is.

Today the test builds five inputs and a `Reference`, then draws 40 ranges. Each `first` is uniform over `[0, total + 50]`. `second` comes from a four-way switch: a negative value, an absolute frame, a short span after `first`, and so on. Finally it checks that `out.aac` matches the reference byte for byte. The seed is fixed at 20261207. With ranges scattered like this, a run of ascending, non-overlapping ranges almost never happens. That is the case the scanner's new `FrameSink` hook is meant to serve: it reports each frame's position and length as the scan takes it, so the output can be copied during the scan.

I will turn the body into a helper that takes a `ranges_in_order` flag and a seed. The old test then calls it with `false` and the old seed. `first` is still drawn the same way before anything else, so the unordered case uses the random numbers in the same order and generates the same ranges as before. In ordered mode I overwrite `first` with a start based on `next_first`. About one time in three (`rng() % 3 == 0`) it is exactly `next_first`, so the new range directly follows the previous one. Otherwise it adds a gap of up to `total / 40`. `second` adds a span of up to `total / 40`, and `next_first` becomes `second + 1`.

Across 40 ranges, the starts can advance by up to roughly twice the stream length. So the later ranges may run past the end of the stream, which checks how the in-order path handles ranges beyond the input. Using a single seed would cover too little, so the new test loops over seeds 1, 2 and 3, with `SCOPED_TRACE` to show which seed failed. No separate expected values are needed, because the reference model already defines the right output for any cut list.